The grid-window tests take longer and say less than they should. The layout check and the quit-and-reopen check each open the "Module_Voltage" window from scratch. The wider behaviour ("More Values", Quit, reopening, three-decimal live values) is spread over both. One step in the Start test closes the "Form9" window without opening it there first. Another sets a checkbox in code instead of ticking it as a user would. I want one test that takes the voltage window from opening to reopening, with the same checks, and the Start test made explicit about which window it closes and how the tick is cleared.

Today GridWindowsTest has two tests that both open "Module_Voltage". The first checks the cell geometry and block labels without scanning. It checks the narrow height and scroll, then clicks Command1 ("More Values") and checks the wide layout. The second starts scanning and opens the window again. It receives a voltage for module 21, checks "13.200" and checks that a typed key does not edit the cell. Then it clicks Command1 again, quits with Command28, and reopens. So the window is built twice and "More Values" is clicked in both tests, and only the first one looks at what it does.

I want to fold these into one story: start scanning, open Form2, hold the layout while it is narrow, feed a live value and see three decimals. Then widen with Command1 and check the wide layout, quit with Command28, and reopen. Taking the live value while narrow and widening afterwards also covers the window widening with real values already in it. I keep w for all the clicks on the first window instead of calling window("Form2") each time. After Quit, window("Form2") must return nullptr, and the reopen goes on as before. The twips comment moves above the test, because it explains the numbers used throughout.

I could keep the Place struct for the geometry table. But a tuple with structured bindings and a single QRect comparison says the same thing in two lines. The failure still names the module, and it checks position and size in one assertion instead of two. The four sample modules and their coordinates stay as they are: 1, 21, 100 and 340.

I am not moving scanning() to a fixture SetUp. The layout checks do not depend on it, and other tests in the file probably expect no scan at the start. It stays local to this test.

In StartEmptiesEveryCellAndTableOnlyWithClearOldValues there is a click on Command28 of window("Form9"). Nothing in that stretch of the test opens Form9, so the step depends on whatever came before it. I open it with the "Hardware_Revision" menu just before quitting it, and add a comment that the table alone keeps the value. That way the later check, that Start with "Clear Old Values" empties Form8's cell, does not depend on a window left open by accident. At the end of the same test, the checkbox is unticked with setChecked(false), which skips the user path. I switch it to tick("Check1", false), the way the logging suite now sets its options. A tick then reaches Start the same way a real click does. I should check that tick really fires the toggle signal the form listens to, not just set the state.

The merged test has to pin down the following. The four cell rectangles are 42 by 19 at the given places. Label5 reads "16" and Label69 reads "336". The narrow window starts at scroll 0, with its height capped by the screen and Command28 31 pixels above its bottom. A received voltage shows as "13.200" and typing does not change it. After Command1 the cells reach past module 340's right edge, the width stays within the screen, and Command1 is disabled. Command28 unloads the window, and reopening refills it. The Start test must still show that the tick clears the cells and that without the tick a new Start keeps "S11".